The creature-drawing sources use a different formatting style from what the project now wants. Function bodies open their brace on a new line. Short guarded returns are spread over two lines. Switch cases sit on one line. Long point lists in polygon calls are packed several to a line, which makes individual vertices hard to find and edit. Trailing comments are padded to line up with each other. Please bring this file in line with the project-wide style. Generated sprites must stay pixel-for-pixel the same, because this is purely a readability and consistency change.

The file builds a `Scene` for each creature (`player`, `rat`, `bat`, `snake`, `goblin`, `skeleton`, `orc`, `troll`, `wraith`, `dragon`). `creatureScene` picks one by index, and `makeCreatureSheet` shrinks the scene until no frame touches the tile border. Layout varies across the file. Every free function and the `Look::eyes` member put the opening brace on its own line. The `switch` in `creatureScene` has each `case` and its `return` on one line. The exit check in `makeCreatureSheet` splits `if (!touches || style.scale < 0.5)` from its `return img;`. The polygon vertex lists in `blade`, `bat`, `wraith` and `dragon` are packed several points per line and wrap wherever the width runs out.

None of this is a bug. It is drift from the style the rest of the tools code is moving to, so the fix belongs to the formatter and not to hand edits. That style attaches function braces to the signature and keeps a short `if` body on the same line as its condition. Each `case` gets its own line with the statement indented beneath it. A braced list that cannot fit on one line breaks with one element per line. The `snake` lambda `at` fits on a single line, so it collapses to one. The trailing comments on the two arm capsules in `player` each lose one space of padding but stay aligned with each other, so only the sword arm is left with a single space before `//`. In `blade`, the `s.capsule` call for the guard re-wraps so that the radii and colour move to the continuation line.

I prefer running the formatter over the file to tidying only the worst spots by hand. A partial manual pass would leave the file half in each style, and the next automated run would churn it again. It also matters that the same style lands across the tools together. The shape rasterizer expands its one-line helpers like `clamp01`, `rgb` and `scaled` into full bodies and moves `&&` to line ends. The image code folds its guard `if`s onto one line. Those files need the same pass at the same time. The tile painter also gets the formatting pass, but it carries palette colour adjustments as well. That is a visual change rather than a formatting one, so I want to keep it clearly separate and be aware that its output does change.

The main risk in a reformat is an accidental semantic edit. The polygon lists are where that could happen, so I check that every vertex keeps its order and value. For example, `bat` keeps its nine wing points from `x(2), 13` through `x(2), 18`, and `wraith` keeps its eleven tatter points. The chained `.z = 1` on the `bat` and `dragon` wing polygons must stay attached to the `polygon` call. The `default:` branch must still return `dragon(look)`, so out-of-range indices keep falling through to the dragon. The early return in `makeCreatureSheet` must keep the same condition, `!touches || style.scale < 0.5`.

Comments should survive unchanged in wording: the living/dull eye note, the cloak note and the shrink-to-fit explanation. Only the spacing of the trailing comments changes.

To test this, the creature sheets for every index should still encode to byte-identical BMP output. Comparing `encodeBmp()` results before and after the reformat pins down that no drawing changed. That check cannot cover the tile sheets, because their palette changed. The change can also add or rely on a format check in the build, so that running the formatter over this file is a no-op afterwards and the style cannot drift again.